The runtime log refuses a planted link or FIFO in place of the log file itself, but if the log's directory is swapped for a symlink to another directory, the line still lands there. The shared log file should be skipped in that case, while the other outputs keep receiving every line.

Today appendToSharedLogFile creates the parent directories and then opens the full path with O_NOFOLLOW and O_NONBLOCK, checking afterwards that the descriptor is a regular file. O_NOFOLLOW only covers the final path component, so a symlink sitting where the log directory should be is followed, and runtime.log gets created inside whatever directory it points at. create_directories probably treats a link to an existing directory as already present, so nothing stops it there either. Comparing resolved paths or calling lstat before opening would leave a gap between the check and the open. Instead I open the parent itself with O_PATH | O_DIRECTORY | O_NOFOLLOW, return if that fails, openat the filename relative to that descriptor with the same flags as before, and close the directory descriptor right away. This guards only the immediate parent; links in higher components are still followed.

In the existing planted-link-or-FIFO test I replace the log directory with a symlink to a fresh directory under root, log one more warning, and check that no runtime.log appears there. The observer count then rises to 4. I also move the closing brace of the anonymous namespace to the end of the file, so the last test sits inside it too.